Some of the benchmark and test sources no longer match the project's formatter style, for example in how long calls and string arguments wrap and how access specifiers are indented. Running the formatter on them therefore produces changes nobody intended, which clutters reviews and breaks formatting checks. These files need to be brought into line with the formatter's output, with no change in behaviour.

In the benchmark file, two statements come out differently under the formatter. In make_office, the exec call that creates the user table splits its two adjacent string literals in a way the formatter wants to lay out differently. In BM_CallsPerListedRow, the check call puts its two ord_list_add(...).ok() conditions on separate continuation lines, and the formatter wants a different layout. I'll reflow both to match what the formatter produces. The SQL text is two adjacent literals that join into one string either way, and the condition and its "orders" message stay the same, so behaviour cannot change. I'm not going to refactor anything at the same time, such as pulling the SQL into a named constant, because that would mix a real change into a pass that should be whitespace only.

Test files change in the same pass: public and private get a one-space indent, one expected-vector initializer is realigned, and a long for-loop with EXPECT_EQ is wrapped onto two lines. No new test is needed. The check is that the formatter makes no further edits and that the benchmarks and tests still build and behave as before.